The simulated Larch device measures by whatever input category and potentiometer range have been written, even when that switch has not been committed. The real device measures by the settings in effect. A calibration page that forgets to commit a switch therefore looks correct against the simulator. The simulator should measure as the device does.

Today LarchFamily::Measure reads kCategory and kPotentiometerRange through ReadStored. It then looks up the matching row in kMeasuredInputs. A row matches when its category equals the one read and its range is negative or equals the one read. If no row matches, the input measures nothing. ReadStored probably returns the value as written, including a switch that has not been committed. So the measurement follows a setting the device would not yet use. I am switching both reads to memory.Read, which should give the values in effect. The lookup stays as it is, and so does the rule that an unknown category measures nothing. I still need to check that memory.Read really reflects only committed values for these two cells.

A test should write a new category or range without committing it and confirm that the measurement still answers for the old setting. After the commit, the measurement should follow the new setting. It should also check that a category-only row (negative range) still matches under any range.